The clock timer is checked in two places: one Window test covers 61 ticks plus a stray timer, and one Commands test covers ticking after switching to data entry and test mode. These overlap. I want a single test that covers every mode, the full count and the rule that foreign timers are ignored.

Today ClockCountsInEveryMode starts a Sudoku, clicks the data button and then the mode button, sends ten kClock timer messages, and expects m.nTimer to be 10. The Window suite separately sends 61 kClock ticks to a freshly started app, then one timer with id 7, and expects 61. So the "other timers do nothing" rule is only checked in the default mode, and the per-mode test uses a count small enough that it would miss anything happening around the minute. I'd rather have one test that checks all three things.

I'll extend the Commands test to 61 ticks followed by timer id 7 and expect nTimer to stay at 61. It gets a comment saying the clock counts in data entry and test mode alike. Then I can delete the Window test, since it would be redundant. I don't know the project's meaning of 61 beyond crossing sixty, so I'll keep the same bounds. The test should pin down both facts: the counter reflects every clock tick, and an unrelated timer id leaves it unchanged.